The layer caches (the layers below and above the current one) are stored premultiplied, while layers and everything else are plain. Every reader has to special-case them, and the Painter canvas at 100 % must show translucent layers on either side of the current one correctly. The caches should hold plain colour like any layer.

Today `rebuildLayerCaches` leaves the caches as premultiplied bitmaps. It remakes a cache whose size or format differs from the picture. Because of that, `planReduction` clears `plan.plain` for a `PremultipliedArgb` image, and `LevelPass` picks a non-premultiplying `sumPairs<false>` path through the `widenFour` and `addPixel` templates. The tests also need a `plainPixel` helper to unpremultiply before comparing. Any other reader has to remember the same check, and one that forgets probably draws a translucent cache wrong. I could keep adding format branches, but I would rather have the caches come out plain. Then the format checks and templates can go, `sumPairs` always premultiplies, and rebuilding only cares about size.

Alpha stays exact, and a translucent colour may still be off by one step, so the header comment should say that and stop calling the caches premultiplied. The cache tests should compare `image.pixel` directly. That includes the truncated opacity scaling for every alpha. A new canvas test at 100 % zoom should check three translucent layers, the top one at opacity 200, against a source-over in doubles over the backdrop, within 2.